`Quat::SetRotationArc` misbehaves when the two vectors point in opposite or nearly opposite directions. For opposite diagonals it returns a quaternion with no imaginary part, which is not a half turn. An existing test even asserts that result. Nearly opposite vectors can also land off target, and vectors that are not unit length give a wrong angle. The function should always return a unit quaternion that turns the direction of `from` onto the direction of `to`. For opposite inputs that means a half turn about an axis perpendicular to `from`.

Right now `SetRotationArc` takes the cross product as the axis and gets the angle from `acos` of the clamped dot. If the cross product's squared length falls below 0.000001, it swaps in a fallback axis built from products of `from`'s components. That fallback is perpendicular to `from`, but it is the zero vector whenever the components are equal. So opposite diagonals produce an empty axis, and the existing test pins `ImaginaryPart == V3d()` as if that were correct. Nearly opposite inputs have their own problem. The true axis lies along the small cross product, but the code replaces it with an unrelated perpendicular axis and keeps an angle just short of 180°, so `to` is missed. The dot product is never normalized either, so non-unit inputs feed `acos` a meaningless value.

I want to normalize both inputs and build the quaternion from the halfway form (cross, 1 + dot). This avoids `acos` entirely and is well conditioned as long as the vectors are not close to opposite. Below a dot of -0.5, I compose a half turn about an axis perpendicular to `a` with the short arc from `-a` to `b`. I pick that perpendicular by crossing with the coordinate axis `a` leans on least, so it never vanishes. Patching the old fallback formula would still leave the angle and axis inconsistent for nearly opposite pairs, so I'd rather replace it. The header comment should then promise a unit result for non-zero inputs and describe the half-turn case.

The test should cover exact opposites (axis, diagonal, tilted), nearly opposite pairs, and non-unit inputs. For each case it should check that the quaternion has unit length and maps the normalized `from` onto the normalized `to`. When the inputs are exactly opposite, it should also check for a zero real part and an imaginary part perpendicular to `from`. The stale zero-imaginary assertion goes away.